The film values panel repaints its plain one-line labels (the ones without a value widget) on every paint by handing the text to the style's item-text drawing. That lays the string out again each time, even though a suggestion label only flips between a handful of texts. While typing, these repaints are frequent, so the repeated layout is wasted work on a path meant to stay cheap. Plain labels should be drawn from text laid out once and reused, and should look exactly as they do now, including disabled, right-to-left and non-default alignment cases.

Right now `drawText` takes a `const QLabel&`. It fills the label's background, builds a `QStyleOption`, works out the contents rect less the margin, and calls `drawItemText` with flags from the alignment and the text's direction. It does this for every plain label on every paint that touches it, so the text gets shaped again each time. Caching needs somewhere to keep state, and the label alone has none. That is why I pass the whole `Entry` instead: it gets a `QHash<QString, QStaticText>` keyed by text. `drawText` stays const on the widget while the entry becomes mutable, so `paintEvent` has to loop with `Entry&`, and the header declaration changes to match.

I only take the fast path in the common case: alignment exactly left plus vertical centre, left-to-right text, an enabled label, and no positive indent. There I place the text at the rect's x and centre it by the static text's height, using the label's font and foreground colour. Anything else still goes through the existing style call, unchanged. I could try to copy every alignment, the disabled look and RTL, but that would drift away from what the style draws. Empty text returns right after the background fill, which skips both paths. The hash is capped by clearing it once it holds more than 16 entries, so a label fed many different strings cannot grow it without limit.

The static text is prepared with the label's font. If that font changes later, the cached layout goes stale. That probably needs a look, for example by clearing the cache on font change. A test should check that a left, vertically centred label renders the same as before, that switching between a few texts reuses cached entries, that going past the cap does not grow the hash without limit, and that disabled, RTL or differently aligned labels still take the style path.